When a case names upstream ponds, each pond's case file is opened and parsed over and over. This happens once for its header on opening and again for checking and for calculating. The file should be read once and reused while it is unchanged, and read again only after it has changed on disk.

Today UpstreamPond holds only stored fields, among them SkdFil, RTm, UpTitle and the optional inline Results. Each place that needs the upstream file goes back to disk and parses it in full. The check calls ReadCaseHeader, the input form's readUpstreamHeader calls ReadCaseHeader, and the result table has its own separate ReadResultTable. One complete parse can give both the header and the results. So I let the pond carry the last reading as a shared_ptr to a const UpstreamFileRead. That type lives in resulttable.h, so I forward-declare it here and add <memory>. A shared, const pointer lets the form's frame, the draft and the checker all hold the same reading without copying it.

A cache keyed on the path alone is not enough, because the user may recalculate the upstream case while this one stays open. The reading therefore records the file's identity taken before parsing, and it is reused only while a stat still matches that identity. The field must never be saved. loadDraft and storeDraft have to pass it through so it survives editing. Tests should check that an unchanged file is parsed once, and that a file modified or replaced after reading is read again. They should also check a missing file, which has no existing identity, and an empty SkdFil.